Every remote call to the application server currently blocks until its reply arrives, so a screen that needs several read-only answers at once has to wait for each one in turn. Checking many cash registers and days, for example, means one round trip per sum and per Z reduction. The program should be able to send several read-only calls together on one connection and then take their outcomes later, in its own order. A reply that arrives in time must stay good however long the program takes to ask for it. Failures must come back as error values, just as with a synchronous call.

Today TNetConnection::call does everything in one blocking sequence. It picks a channel (channelInUse, or link_->choose inside runBlockingCall) and builds the InvokeRequest. It then streams the reply through a ValueReader while the screen's events run, and maps a bad status to a refusal (FAILED_PRECONDITION) or a described failure, calling link_->lost() on transport errors. Finally it copies by-reference arguments back. Nothing can be in flight while the program does something else, so independent reads are serialised, and each one costs a full round trip plus the deadline exposure.

I want a second entry point, TDispatch::Start, that sends the call and returns a handle whose Take() gives the outcome. The synchronous path already holds most of what the handle needs. So I first pull that logic into shared pieces: request building, channel selection with the no-server failure, reply accumulation, status-to-outcome mapping, and the answered-call step with its copy-back. Both paths then agree on messages and on when the link is marked lost. failedCall reports lost through an out parameter, because the pending path may outlive the moment and must look up the connection through a QPointer before calling lost().

The sent calls need something to drain their replies as they arrive. Otherwise a reply sits in the transport while the screen is busy, perhaps showing a question to the operator, and the deadline can still kill it. One option is to poll each call's own queue inside Take(). That leaves replies unread between sends and takes, which is exactly the deadline problem. Instead, one completion queue and one reader thread serve all pending calls, and each step (start, read, finish) is tagged with its call. The first Read goes out together with StartCall. Finish is requested only once both the start and the last read have completed, and the reply is finalised only on an OK status. The thread must not outlive the calls. A thread left waiting on the sockets could take replies meant for the synchronous path's own waiting. So the connection holds the driver weakly, each pending call holds it strongly, and the driver is created again when needed. The driver's destructor cancels whatever is still in flight, waits for the in-flight map to empty, then shuts the queue down and joins the thread.

There are edge cases to handle. Taking an outcome twice gives an error value. Dropping or move-assigning over a handle cancels its call. A call that could not be sent (no link, no server) carries a ready outcome instead of a stream. Take() on the application thread polls with a short wait and runs processEvents between polls. Meanwhile it swallows input and holds a call scope, so the close guard sees a call in flight, matching how a synchronous call waits. Off that thread it simply waits on the condition variable. settle() moves the last strong reference out of the map and drops it outside the lock, so a call nobody awaits is destroyed without the mutex held. One comment in Link::usable also needs rewording, since calls are no longer strictly one at a time. A server that stays down is still asked at most once per call, calls sent ahead included.

The header needs PendingCall, forward declarations, channelForCall, start, and the weak driver pointer. I also add the pthread include and name the reader thread so it shows in debuggers.

The test should start several calls, one slow, one writing back a by-reference text, and one failing. It should then sleep past every deadline and take the outcomes in a different order than the replies arrived. It must pin down that the by-reference value is unchanged until Take(), and that late-taken replies still succeed. The failure must surface the server's message, each reduction must match its own register, and the server must see exactly three GetReducaoZ calls.